Nothing today checks a sheet of labels printed from the EAN-13 editor's "Labels..." dialog through a real print queue. We need to know that a person who finds Avery 5160 by typing the equivalent part 5960 into the dialog's search box, starts at label 8 and asks for a sequence of 12 gets exactly that page. Labels 8 to 19 should read consecutive EAN-13 numbers from 5901234123457, each centred on its label and dot-for-dot sharp at the queue's resolution (203 and 300 dpi). Every other label should be blank, and the chosen sheet should be remembered.

The suite already drives the editors through print queues. For each case it checks a single sharp page with CheckSharpPage. The UPC family has a known position for its "Labels..." button, but nothing records where that button sits in the EAN-13 editor. So I first add its rectangle beside Print, next to the other editor geometry, and then click it with person.OnScreen like any other control.

The test is data-driven over 203 and 300 dpi, since sharp printing matters most at coarse resolutions. It skips when PrintQueue::CannotRun gives a reason. The settings file starts with "Template=Avery L7160" under [Labels], so the dialog does not open on the wanted sheet by chance and the search really has to find it. I set the height to 0.5 inch and the message to 590123412345, then build. Everything in the dialog is done with keys. Typing 5960 and Return moves focus to the list. Home and Down select the second row, because the first row is the custom layout and 5960 matches only one sheet. After that come Alt+F and Alt+L, each with Ctrl+A, to fill in first label and count, then Alt+Q for the sequence, then Alt+P to print. I save a screenshot before printing, because when a keyboard path like this fails, a picture of the dialog is the quickest explanation.

The job must arrive on the chosen queue, and nothing must be held on the default queue. I copy the PDF into the artefacts folder and remove the original, so a later WaitForPdf cannot pick up a stale file. Escape has to close the dialog. The settings should then name "Avery 5160", which shows that the pick was stored under the sheet's own name and not the typed part.

For checking the page, I compute the 30 label rectangles from the maker's figures. The first label sits 5/32 inch from the left and half an inch from the top. Labels are 2 25/32 inch apart across and 1 inch apart down, each 2 5/8 by 1 inch. Indices 0 to 6 and 19 to 29 must have no dark pixels. For each printed label I draw the expected symbol with symbols::Prepare at screen resolution and then DrawSharp at the queue's dpi, the same way the printing path probably does.

Alignment is the awkward part. The human-readable digits use the desktop's font, so the overall dark box can differ from the drawn one. I therefore place the drawn picture horizontally by the left edge of the bars, using a strip 10 pixels tall at the top of the dark box, and vertically by the dark box's top. Centring allows 2 dots on each axis. The exact comparison uses only a band from 30% to 50% of the height, which stays clear of all text. Within that band, no pixel may differ.

I add two further checks at 2/5 of the height. The row must have 59 runs, which is right for EAN-13 bars and spaces between its quiet zones. Every run must be a whole multiple of the module size. Finally I decode the placed crop on a white margin and compare the result with the number plus its computed check digit. That makes the test's counting-up, first label 8 carrying 5901234123457, independent of the drawing code. For the first printed label I log the module size and corner to help diagnose failures.